The voucher-entry code does not match the project's formatting style. The one-line setters in the VoucherEntry class put two statements on a single line. The form code next to it has the same kind of compressed bodies and unaligned branches. The code should be reformatted to the house style so that automatic formatting gives no noise and real changes show up clearly in review. Behaviour must stay exactly as it is.

Right now setSeries, setNumber, setIssueDate, setStartDate, setEndDate, setPaymentDate and setNumFor are each written as inline one-liners. Each one stores the typed text in its member and then calls touch(). This is a pure layout change, so every setter keeps its body. It still assigns the field first and calls touch() afterwards, with the same order and the same parameters. I won't convert the setters to out-of-line definitions and I won't merge them into a helper. Either of those would go beyond a formatting pass and could shift behaviour. The declarations that are already out of line, such as setAmount, setRetain and setRate, stay as they are.

The same formatting run covers the form code. Frm61502::applyFocus gets a block body. The if/else chain in dateLeft puts each branch on its own line, and the ternary for ok gets its alignment fixed. The logic does not change anywhere. The thing to watch is the unbraced if/else chain, where a slip could attach a branch to the wrong condition. The existing tests should pass without any edits. A useful check is that editing each date box still updates the matching field and that touch() still fires.